Several screen test files each define their own copies of the same helpers. One builds a molecule screen from SMILES, one builds a query screen from SMARTS, and one builds an element bit set. The copies can drift apart, and every new test file adds another. The wanted outcome is one shared definition of each helper that all screen tests use, with unchanged behaviour.

In this file, MoleculeScreen and QueryScreen each create a KxSubSearchScreen and fill it through KxMakeMoleculeScreenOf or KxMakeQueryScreenOf with Creator(). They use EXPECT_TRUE to check that the screen was made and stream the input string on failure. Another test file carries the same pair word for word, and the counter tests carry their own element-set builders under two different names, Set and Elements. I am moving these into the shared test support header next to Smiles, Smarts and MolQuery, as MoleculeScreenOf, QueryScreenOf and ElementSet in kxtest_screens. The screen helpers take the creator as a KxSubSearchScreenCreatorBase reference, because each file has its own Creator().

I keep the local MoleculeScreen and QueryScreen names as thin forwarders so that no call site changes. For the helpers to compile, the header needs the screen-creator and bit-vector includes. The EXPECT_TRUE and the streamed string move along with the code, so a failure still reports which input failed. Nothing new needs testing, because the existing tests exercise the helpers and should keep passing.